The comments in the far-field picture struct are hand-aligned in one column. The project's formatter lays them out differently, so every formatting check or editor save turns this header into noise. The file should read exactly as the formatter produces it, with no change to any field, default or comment text, so that later changes stay clean.

Today the trailing comments on FarFieldPicture's members (viewMode, width/height, sceneExtent, cuttingPlaneExtent, maximum, pickMode, cuttingPlaneAngle) all sit in one hand-chosen column. The formatter, probably clang-format, aligns trailing comments only within a run of consecutive commented lines. A member without a comment, such as textsShown or cuttingPlaneShown, ends the run. So the first five commented lines align among themselves at a tighter column. pickMode stands alone between two uncommented bools and gets just two spaces before its comment. cuttingPlaneAngle joins the run with drawTriangles and diagram and takes their column. I keep to what the formatter wants rather than fencing the struct off from it or changing its settings. Hand alignment would be undone on the next run anyway, and the same reformatting goes across the other files too.

The members, their defaults and every comment's wording stay exactly as they are; only whitespace moves. Nothing needs a new test. The check is that the build is unchanged and that running the formatter over the file afterwards leaves it as it is.